A new player's mouse wheel does not zoom the observer camera. The factory control sets bind the wheel to zooming, but the factory mouse options leave the wheel-zooms option off, so the two disagree. Out of the box, the wheel should zoom, consistent with the default bindings.

default_mouse_controls zeroes the mouse data and sets only _mouse_control_enabled_flag. The factory input sets bind the wheel to zooming as their control 3, so the option and the bindings contradict each other, and a fresh profile gets no wheel zoom. The fix belongs in the defaults. I will also set _mouse_control_wheel_zooms_flag there. The alternative is to have the camera code infer zooming from the bindings, but that would bypass the option the player can toggle, so I won't do that.

Anything that compares against the factory mouse flags has to follow. That covers the golden-bytes check of the written defaults and the repair test, which expects repaired mouse flags to equal the defaults. The observer camera test currently forces the flag on by hand. That hides the bug, so I'll rebuild its settings from revert_input_definition_to_default and DEFAULT_SET_INDEX instead. It should pin down that a wheel notch zooms by default, over ten records, or one with shift.